Input today reaches the program as single key codes, one byte each. Ordinary characters, named keys such as arrows, Enter and Esc, and the mouse all come through the same `wait_key`/`key_waiting` channel. Pointer positions are carried separately as a "last pointer" report on the side. A byte can't say whether it is a typed character or a control key, and it can't carry a Unicode character at all. We want input delivered as typed events that distinguish characters, keys and mouse actions, so that callers stop decoding byte values. The terminal input tests should check this new event shape.

Right now the `Input` interface hands out a `std::uint8_t` from `wait_key()` and answers `key_waiting()`. The terminal tests compare that byte directly: `'a'` for a letter, `keys::up` or `keys::enter` for named keys, `keys::esc` for a lone escape. `TerminalInput` also keeps a `last_pointer_` of type `PointerReport` for mouse position, which sits beside the byte stream rather than inside it. So one byte has to mean "a letter", "a control key" or "the mouse did something", and the caller has to ask elsewhere for where the mouse was.

The root cause is that a byte is the wrong unit. It can't hold a code point beyond the 8-bit range, and it can't tell Enter apart from a carriage-return character except by convention. I could widen the byte to an int, but that keeps the overloaded meaning. Instead I am moving the interface to `InputEvent`, with a kind plus a character code point, a `Key`, or a mouse record. `wait_key`/`key_waiting` become `wait_event`/`event_waiting`, and `last_pointer` goes away because the position now travels inside the mouse event. The scripted test input already follows this: `Typed` maps 127 to backspace, codes below 32 to `control_key`, and anything else to a character through `cp437_to_unicode`.

Every implementer of `Input` has to follow, including the two benchmark stubs and the watched input used for screenshots, and so does the console that reads from it. `Console::read_key` becomes `read_event`. The benchmark stubs return `InputEvent::of_character(U' ')` or a default event. Anything that still reads the old byte codes, such as comparisons against `keys::left_button` or `keys::mouse_down`, probably needs a look. The old scripted helpers `click_at`, `point_at` and `wheel` give way to `mouse_press`, `mouse_release`, `mouse_motion` and `mouse_wheel`.

For this test file the work is mostly mechanical, but the expectations should become more precise. I'll add two small helpers, `typed(char32_t)` and `pressed(Key)`, so each assertion reads as "a character" or "a key". Keys-in-order then expects `typed(U'a')`, `pressed(keys::up)` and `pressed(keys::enter)`, followed by `event_waiting()` being false. The test currently named for key waiting gets a new name, since the method it covers changes. The flush test keeps its shape: after typed-ahead input is flushed, nothing is waiting, and the next byte arrives as a character.

Edge cases stay the same as before. A lone escape must still wait at least `escape_wait_ms - 2` ms before arriving as `pressed(keys::esc)`. The mouse-reset test still checks that `mouse_buttons()` goes back to 0 and that the next event is the typed `k`, so the click is dropped by the reset and not delivered as an event. On hang-up, the pending `z` arrives first, and then every further `wait_event()` throws `TerminalClosed` each time it is called. After `close()`, `wait_event()` throws and `event_waiting()` reports false.

These tests pin down a few things. Escape sequences decode to key events, not characters. Printable bytes come out as Unicode characters. Ordering and the non-blocking check are unchanged. Closing behaviour is stable across repeated calls. The signal-guard tests further down don't touch input and stay as they are.